Several sources in the word-processor picture code, its picture popup and a related test do not match the project's formatting conventions. Some lines run past the agreed column width. In one test file the includes are out of order, with the support header listed after the wp headers. This makes diffs noisier and the code harder to read side by side, and any formatting check will flag it. These files should be brought into line with the project formatting, with no change in behaviour: same logic, same strings, same results.

The picture code is functionally fine. The problem is that a handful of statements are written as single very long lines. Examples are the image-format check in ImageAt, the anchored-object rectangle built in PageObjectRect, the returned rectangle in PictureRect, the placement ternary in SetPicturePosition, and the ternary in PictureTool::selected. The same applies to the menuRequested connect and the AskOpenFile call in the popup. In a test file, the support header is listed after the wp headers. These were probably formatted against a wider column limit than the one the project now uses, or never run through the formatter.

I would rather run the project's formatter over the affected files than hand-wrap lines. Hand wrapping tends to drift from what the tool produces, and the next automatic pass would churn the lines again. Letting the tool decide gives the tool's own choices. It breaks a long condition after the logical "&&". In PageObjectRect it moves the width and height arguments together onto the continuation line, rather than leaving one behind. In selected() it aligns the ternary's false branch under its true branch. It puts the whole right-hand side of the placement assignment on its own line. For includes, it sorts support_wp.h ahead of the wp/ headers alphabetically. In that test, moving the include is harmless, since it only pulls in helpers, but the order of that header relative to the wp headers is worth a glance.

The edge case is making sure nothing but whitespace and include order moves. No token inside the ternaries or the QRectF argument lists may be reordered or dropped, and the German strings in the popup must stay byte-for-byte identical. It also helps to apply the formatter to every file touched in this area at once. That way a later run doesn't produce a second wave of unrelated reformatting mixed into real changes. Other files in the project may need the same treatment; that still needs a look.

For verification, the build should succeed and the existing picture tests should pass unchanged, since behaviour is identical. What pins this down going forward is running the formatter in check mode over these files and getting no output. Diffing with whitespace ignored should likewise show only the moved include.